Three behaviours of the station need fixing. First, two batch runs given the same `--report` can both write into it and mix their lines. The second run should be refused before it joins anything, with a message saying another process is writing the report, and the first run's lines must stay as they are. Second, `--from-list` should take each product once however its path is written, and any line that names nothing to join should fail the run. Third, `--watch --geotiff` under a service manager sometimes dies on SIGHUP or SIGTERM when it should reload or stop.

The report test covers a single run only. Nothing checks what happens when a second run is pointed at a report whose `.partial` file another live process is still writing. The likely result is two writers appending to one file, which leaves a report nobody can trust. I want the second run to stop before its first join with exit code 2, which the suite already uses for a run that cannot start. Its message should read "another process is writing <partial>; give each run a report of its own". It must leave no output files and must not touch the first run's lines. Checking only whether the partial file exists would be wrong, because a partial left behind by a killed run would then block every later run. The claim has to end when its holder dies, so probably an advisory lock held on the open partial file, which the kernel releases on exit. The test stalls the first run on a copy with the fault shim. It waits until the partial holds one line, runs a second batch with `--force`, and checks that the partial still has exactly one line. Then it kills the first run and checks that a plain batch now succeeds and joins the product.

The `--from-list` test currently lists two valid entries and expects exit 0 with three products joined. It does not test different spellings of one path, and it does not test lines that point at nothing. I am adding three spellings of paths into the same day folder: a relative path, one with `./` and a doubled slash, and an absolute path with a doubled slash. All of them must collapse onto the one product of that day. Paths should probably be normalised against the input folder before products are grouped, so that each product gets one report line and one output. With the 2007/06/16 day and the other product that makes four outputs in total.

Next, a blank line, then three lines that name nothing joinable: a day that does not exist (2007/06/51), a segment file that is not there, and `notes.txt`, which exists but is not a segment. Counting from the first line of the list file, these are lines 8, 9 and 10. Each should give a report line of type "entry" that carries its line number, and the run should exit 1, like any other failure. Comments and blank lines must still be skipped silently. The start and end lines have no key, so the test matches keys without regard to order and gives those lines an empty key.

The watch case is a race. Loading GDAL for `--geotiff` brings in libraries that start a thread of their own. A thread created before SIGHUP and SIGTERM are blocked does not have them blocked, so the kernel can deliver either signal to it. The default action then ends the whole station instead of letting the watch handle the signal. Blocking the signals after loading GDAL comes too late, and the thread already exists by then. So the mask probably has to be set before anything that can start a thread, as early in the program as possible, so every later thread inherits it and only the watch receives the signals.

Because the failure shows up only about one time in two, a single pass proves little. The GeoTIFF test therefore runs twelve rounds. Each round starts a watch with a notify socket and waits for READY=1. It sends SIGHUP and expects a second READY=1, then stops the watch with SIGTERM and expects exit 0. The log must show both the reload line and "segweld: stopped", and the output folder must hold exactly one whole `.tif`. The test is skipped in builds without the GeoTIFF module.